Opening a folder with tens of thousands of items is slow, and while it lists, nothing can stop it and nothing shows how far it has got. The panel just waits. Listing a huge folder should be noticeably faster on a multi-core machine. When the listing runs under a job, it should report how many items it has read and stop promptly once the job is cancelled. The rows must come out exactly as they do now: "..", then folders, then files, each name once, in file-name order or as the file system lists them.

Right now listDirectory does everything in one loop. For each name the DirectoryReader yields, it skips hidden names if asked, calls fstatat on the name, and drops the name if that call fails. It then appends the name to a shared names buffer and pushes a ListedChild into either folders or files. After the loop, appendRows collects string_views, sorts them with FileNameOrder::sortedOrder unless the order is asListed, and builds the FileEntry rows one after another. All the fstatat calls run in sequence on one thread, and for a huge folder those calls are most of the time. The loop also never looks at a job, so a caller cannot count progress or cancel.

I plan to split the work into phases. First, readNames reads all names into the buffer. This time each name ends with a NUL, so c_str() plus nameStart can be passed straight to fstatat later. This phase checks for cancel every namesPerCancelCheck names. Second, lookUp fills in mode, size and time for each child. Because the lookups are independent system calls, I can run them across a few threads. ListedChild needs a found flag, since a name that disappears between reading and lookup must still be left out, as it is today. Its other fields get defaults so that a bare {start, length} can be pushed. The listItems caller that builds a ListedChild by hand has to pass true for found.

For the threading I want a small inParts helper rather than a thread pool. Below itemsForThreads (8192) it runs a single part on the calling thread. Above that it splits into at most maxThreads parts, bounded by hardware_concurrency and clamped to at least 1. The caller's thread runs the last part. Each part catches its own exception into a slot. After every helper thread has joined, the first failure is rethrown, so a JobCancelled from one part never leaves threads running or escapes a thread. Each part owns a disjoint range of the children vector, so writes do not overlap. Progress goes through ItemCounter per part, which probably batches counts into the JobControl and checks for cancel. That needs a look, along with whether it is fine to construct with a null control.

Building FileEntry rows for a huge folder is also real work, mostly allocations. So appendRows resizes rows up front and fills it in parts with the same helper, each part writing its own indices. To make that work, I separate ordering from building. inOrder turns a group of ListedChild pointers into display order, returning the group unchanged for asListed. appendRows then builds rows from that sequence. Folders and files stay as pointers into children, which stays alive until listDirectory returns, so nothing gets copied.

The header has to take a JobControl* defaulting to nullptr, so existing callers keep working. The panel side will drive listings through a job, but that is separate work.

The test should list a folder with more than itemsForThreads files plus a few folders, say 9000 files and d1, d2, d10. That pins down "..", then the folders in file-name order, then every file once and in order. It should check that the progress counted is at least fileCount minus some slack for uncounted batches. It should also check that listing again with an already-cancelled control throws JobCancelled.